The cache of global lookups can hold a stale value. The lookup that fills it may run Python code, namely the __eq__ of a key whose hash matches the name. That code can rebind or delete a global in the module or builtins namespace while the search is still going. The watcher empties the cache when that happens, but the lookup then writes what it found back into the cache afterwards. Later uses see that value instead of the current binding. Separately, testing the truth of a global can call into a user's __bool__ with no recursion check. Both should behave the way a fresh lookup and an ordinary call would.

Today detail::lookup reads the name from module_dict and then from builtins_dict. Whenever a watcher is registered it stores the found pointer in cache[name]. on_change calls forget(), which nulls the whole cache, and the file's invariant is that a cached value always equals what a fresh lookup would find. That holds only if nothing mutates the dicts between the start of PyDict_GetItemWithError and the store. A colliding key's __eq__ can mutate them, and if it does the watcher clears the cache during the search and we then refill it with a value from before the change. It is also a borrowed pointer the dict may no longer hold.

I'll add a counter, changes, that on_change increments. lookup reads it before searching and caches only if it is unchanged afterwards. Overflow doesn't matter, since only equality is checked. The value found is still returned to this caller, which matches what a lookup racing the change would plausibly see. Re-looking up in a loop is the alternative, but it could spin forever against hostile code, so skipping the cache is simpler. The header comment needs a paragraph on this.

truth_slow already keeps v alive with Ref::borrow and then calls PyObject_IsTrue. The other files say functions are entered without the interpreter's recursion check, and they wrap caller-supplied __bool__/__int__ calls in RecursionGuard. I'll do the same here and return -1 when guard.entered() fails, which should leave the exception set. Tests should cover a global whose colliding key's __eq__ rebinds that same global: the next access must see the new value. They should also cover a global whose __bool__ recurses without bound: it must raise rather than crash.